GIF export needs the whole animation as a vector of images in memory. For long or large animations, the estimate and the export each hold a full copy of every frame, so memory use is high. The GIF encoder should take frames one at a time as it needs them, holding only a few at once.

Today encodeGIF takes a const std::vector<Image>& along with delays, quality and destination. Both the palette building and the QuantizePipeline index straight into that vector. The export model already copies m_images into background lambdas for the estimate, so every run keeps the whole animation alive. I want an overload that takes a frame count and a callable that produces frame i, FrameSource, matching what WebP and MP4 get. The vector version then just forwards with a lambda that returns images[index]. That is better than keeping two code paths. The header must say plainly what the callable has to handle. QuantizePipeline workers call it concurrently and out of order, and buildPalette calls it too, so some frames are produced twice. Implementations must therefore be thread-safe and deterministic.

Edge cases: a count of zero, a count that doesn't match delays.size(), and an empty std::function all return emptyFrames. The pipeline's worker count and bounds must use count instead of images.size(). Because the pipeline holds the source by reference, the source has to outlive it. Tests should show that a callable-based encode produces the same bytes as the vector path. They should also show that an empty source or a length mismatch fails cleanly.